The about-box test also asserts that the OK button's geometry falls inside the box's rectangle. That is a layout check, not what this test is about, and it is probably fragile. The test should check only the text lines in each language and the compiled-in icon.

Today `ourLinesInEachLanguage` walks the languages, checks the link label and the English copyright line, and then checks that `box.rect()` contains `box.okButton()->geometry()`. Only then does it check that the `imgIkona` pixmap is loaded. That geometry check only compares two rectangles. `geometry()` is relative to the button's parent, which may not be the box itself, and whether the rectangles hold depends on whether a layout has run. So it probably says little about whether the button is really visible and reachable. The password dialog test has the same kind of assertion, and I'm dropping it there too rather than trying to make it exact.

Once the assertion is gone, `QPushButton` is no longer used in this file, so its include goes as well. `QLabel` stays because the icon check still needs it. What remains pins down the translated lines, the absence of "http" in the link label, and the non-null icon pixmap.